Running the converter from scripts or batch jobs floods the output with the banner, the drum grid and the status text. It also stops to ask for an output format. Users want a quiet mode that shows only errors and the closing lines, so it can run unattended while failures still get reported.

Today Screen has only two modes. On a terminal it positions the cursor with ANSI sequences. Elsewhere it writes plain lines and skips the escape sequences and beat cells. Every non-empty Write reaches the console, and ClearScreen, ClearStatusArea and DrawHeader always produce something, even if it is only a line start. I give Screen a third state, a quiet flag on top of plain mode, built by a factory so a quiet screen can never be a terminal one. I don't thread a "quiet" check through each caller. Write, MoveTo and the clear and header methods turn into no-ops, and a separate WriteAlways carries the text that must still show. The callers mark which messages matter: the load errors, the closing "Created" or "Failed to create" lines and the summary. Delivery also needs quiet() exposed so it can skip the format menu and take its default.

One edge case: a suppressed Write never updates at_line_start_. So whether WriteAlways adds a leading newline depends only on earlier WriteAlways output and on whether its own text starts with a line end. Tests should check that a quiet screen emits no escape codes and none of the plain Write text, and that WriteAlways output still comes out as separate lines.